The Applications screen is worded for macOS only: bundles, "Apple apps", data kept "outside its bundle". On Linux it lists Flatpak, Snap and distribution-packaged apps. Tolvex must not try to uninstall those, because only their package tool can remove them. The wording should also make sense on both platforms, and the "Uninstall…" context-menu entry should be disabled for any app Tolvex refuses to uninstall, not only Apple apps.

Today the page header says every app is shown along with the data it keeps outside its bundle, such as caches, containers and preferences. The filter checkbox reads "Hide Apple apps". In `buildContextMenu`, the "Uninstall…" action is enabled purely on `!app.isApple`. On Linux this leaves Flatpak, Snap and system-package apps uninstallable from the menu. Trashing their files would fight the package manager. `InstalledApp` now carries a `kind` and an `isUninstallRefused()` predicate. That predicate refuses flatpak, snap and systemPackage outright, and otherwise falls back to `isApple`. `AppState::planUninstall` also returns early for refused apps. So the menu should ask the same question rather than keep its own `isApple` test, or the two will drift. The comment about a running app being protected by its bundle's verdict still holds, so I keep it, on its own line.

For the text, I reword the header to "data it keeps in your home folder: settings, caches, app data…". I rename the checkbox "Hide system apps". I leave the object names (`appsHideApple`) and the `hideApple` filter field alone, so tests and settings keep working. A test should check that a flatpak or snap app gets a disabled "Uninstall…" entry, as does an Apple bundle. It should also check that an ordinary non-Apple bundle or AppImage stays enabled.